Two hot paths, decoding cached entries on load and filtering conversations by search text, each carry their own copy of the logic that splits a list into byte-balanced contiguous runs and hands them to worker threads. The copies have already drifted apart in thresholds, caps and rounding. I want one shared way to do weighted parallel runs, so both paths stay correct and consistent and future callers can reuse it.

In readEntries I sum the span sizes and use up to min(cores, 8) workers only when the total exceeds 16 MiB. Boundaries are placed where the running size reaches total / workers times the current boundary count. Helpers run in jthreads and the caller takes the first run. ConversationStore::runFilter does nearly the same over candidates, with an 8 MiB threshold, all cores, a share of bytes / threads + 1 and an explicit single-thread branch. These are two hand-rolled versions of one idea, and the small differences look accidental. Any boundary bug would have to be fixed twice.

I am moving this into parallel::forEachWeightedRun, which takes the item count, a byte threshold, a per-index weight and the range callback. Each caller keeps its own threshold: 16u << 20 here and 8u << 20 for search. The cache path's cap of eight workers and the two rounding rules have to be settled inside the helper, and that needs a deliberate look rather than a silent change. Once it is in place, this file no longer needs <thread>. The search file's includes probably deserve the same check.

The edge cases are an empty list, a zero total weight, fewer items than workers, and one huge item that dominates the weight. A test should pin down that every index is visited exactly once across contiguous, non-overlapping runs. It should also check that inputs under the threshold run only on the calling thread, and that decoded and found come out the same as single-threaded results.